The methods document's section 8.3 gives the finite-difference steps the cap solver uses for its tangents, in English and SI units. It covers each pile's head stiffness, the plane tangent, the cap as an equivalent lateral spring, and the line search's scaled step with its floor. Nothing checks those numbers against the engine, so an edit to either side can quietly make the document wrong. A test is wanted that reads the quoted steps from the document and fails whenever the engine's actual steps, in both unit systems, stop matching them.

The methods test file already guards other constants. ConstantsAreTheEngines pulls numbers out of the document with a regex and compares them with the engine's values, such as the plane analysis nil size against F1E10. The difference steps in section 8.3 have no such guard. These are the pile head stiffness steps, the plane tangent steps, the equivalent lateral spring steps and the line-search step rule. They are exactly the numbers someone might retune in code and forget to update in prose. I want one test that ties each quoted step to its source.

The prose runs across lines, and a sentence like "steps of 1.0E-5 in (or ... m) for translations and ... rad for rotations" can wrap anywhere. I will join docLines() with blanks and search the joined text, not line by line. The existing quoted helper probably works per line, so I am adding a text-wide variant, quotedInText. The three tangent sentences share one shape: a lead phrase, then an inch value, a metre value, and a radian value for rotations or "the rotation". So a small lambda builds that regex from the lead phrase and the rotation wording. It returns the three numbers, or NaNs plus a failure if the sentence is missing. I keep the regex tolerant of optional commas, parentheses and "the", so small wording changes do not break it but changed numbers do.

On the engine side the translation step depends on the unit system. I will set RUNCTL.IUNITS to 1 and then 2, after clearTables() so the state is clean, and compare translationStep() with the inch and metre figures for the pile and the spring. I will compare planeTranslationStep() with the plane figure. That comparison is cast to float, because the plane step is probably derived arithmetic and the document prints a rounded value. The rotation steps ROTSTEP, PLANE_ROTSTEP and CAPPIL_ROTSTEP need no unit loop. These names come from cappil.h and pilehk.h, which this file must now include. I should check that RUNCTL.IUNITS being left at 2 does not leak into later tests; clearTables() at their start probably resets it, but that needs a look.

The line-search rule needs a behavioural check rather than a constant. The document says each step is a quarter of the displacement component, but at least some fraction of the usual step. I will first assert that the sentence exists, then read that floor from the text. Then scaledStep is driven with a usual step of 1.0E-7 over four cases. A unit displacement should give the usual step, which shows a cap from above. A displacement of -2.0E-8 should give 0.5E-8, a quarter of its magnitude with the sign dropped. Zero and 1.0E-20 should fall to floor times usual. These cases pin the quarter factor, the use of the absolute value, the upper cap and the lower floor.

EXPECT_DOUBLE_EQ suits scaledStep because the expected values are simple products. Plain EXPECT_EQ is fine for translationStep, ROTSTEP and CAPPIL_ROTSTEP, as long as the engine constants are written with the same decimal literal as the document. If that ever fails on rounding, it is a sign the two have drifted.